The viewer document and the screen saver each keep their own bitmap handle, palette and picture size side by side, and each has its own routine to prepare a freshly read bitmap. The two routines and two sets of release code do the same job and can drift apart. The wanted outcome is one shared picture holder and one way of preparing, releasing and lending a picture. The document must still drop a top-down bitmap silently. The saver must still report it. Saving, wallpaper writing and loading must behave as they do today.

Today CquelbyDoc holds m_hDIB, m_pPalette and m_sizeDoc, which starts at 1 x 1. ReleasePicture frees the handle and resets the palette. LoadBitmap releases first, reads the file into m_hDIB, then calls PrepareBitmap, which hands all three members to PrepareDocumentBitmap. CartoonCycle has its own copy of the same fields and release code and calls PrepareSaverBitmap with a reporter. The Prepare tests are parameterised over the prepare function and use a Holder struct that mirrors these members. That struct exists only because the three values have no single owner.

I will fold the handle, palette and size into one Picture value that owns preparation and release and tells the caller what happened. A caller that wants to complain about a dropped top-down bitmap can then do so itself. The document ignores that result, and the saver turns it into an "ERROR" app message. I prefer this to keeping two free prepare functions with a reporter argument, because it removes the duplicated state as well as the duplicated logic.

In the document, LoadBitmap must still release before reading, so the old and the new bitmap are never held at once. I will put that reason in a comment, along with a note that the top-down drop is silent here. OnSaveDocument and WriteWallpaperFile need the HDIB through an accessor. WriteBitmapTo takes HDIB&, so the accessor has to return a reference. The header's Picture() accessor now lends the whole holder, so probably every view that paints or copies through it needs updating.

The old tests should move to the new type. They should check that an eight-bit bitmap gets its size and a 256-entry palette with no lock left, and that true colour gets no palette. A colour table that runs past the block should keep the bitmap without a palette. Negative sizes should drop the bitmap, leave the size at 1 x 1 and report the top-down result. The largest core header should be kept.